When several readers start a run against a server that refuses connections, a reader that fails immediately can end the run before the others have started. Later failures can then end it again. A run should end exactly once, however quickly its readers fail, and the test should catch a repeat.

Today startRun loops over the readers and calls startReader in turn for each one that is not already running and has groups or pending work. startReader bumps m_run.runningReaders under DecodeLock just before launching that one reader. If the first reader's connect is refused right away and it finishes, the count can drop to zero while the rest are still unstarted. The run is then treated as over, and the next readers raise the count again and end the run a second time. The test only waits for runsFinished() == 1, so an extra end slips past or leaves the wait racing. I'll count every reader that is about to start in a single pass under DecodeLock, marking its groups Active and adding the total to runningReaders. Only after that do I launch them. Wrapping startReader in a start/finish pair would be the other option, but counting up front keeps the existing counting path and only needs a variant of startReader that skips the increment. So startReader keeps its increment and delegates to a new launchReader, which startRun calls directly.

The test should wait for runsFinished() >= 1, stop the readers, and then check that the count is exactly 1. That catches a late second end. It must still see the single connect-failed message. One thing still needs a look: a reader whose thread creation fails returns -1, and it is probably worth confirming that runningReaders is brought back down in that case too.